The importer keeps its own list of the eleven tables records can be imported into, along with its own English names for them and its own lookup by name. The grid's context menu has a separate tab-to-table mapping for export, and export has its own table list too. These parallel lists can drift apart. Import should identify its tables through the same single list that the grid and export use, with name lookup still ignoring case.

Today the import header declares an ImportTable enum with eleven values (Sales through Regions). ImportTableDef carries both that enum and an English command-line name such as "sales". allImportTables() and importTableByName() sit on top of them. Meanwhile GridMenu::tableOf maps tab and sub-tab indices to ExportTable with an almost identical list. I'm replacing ImportTable with ListedTable from grid/ListedTables.h, which already provides listedTableNamed and listedTableOfTab. ImportTableDef then loses only its name, keeping the table, its SQL name, its records label, its slots and the fields after them. importTableDef takes a ListedTable. I'm dropping the name field because the names now belong to the shared list, so two places can't disagree. Every listed table takes imports, and I'm saying so in a comment so that importTableDef can be looked up for any of them.

The build() table in the source loses its English-name strings. The tests switch to ListedTable and to listedTableNamed. Those tests still need to show that "CUSTOMERS" resolves whatever its case and that "sale" is rejected. GridMenu drops tableOf in favour of listedTableOfTab. Any caller of allImportTables or importTableByName, such as a command-line entry point or the import dialog, still needs a look and must move to the shared functions.